The project does not build when several source files are compiled together as one translation unit (a unity or jumbo build). File-local helpers in unnamed namespaces share names across files. In the spreadsheet export these are `Fail` and `Check`; elsewhere there is a button helper, a combo-box text helper, and test date and money helpers. Once the files are merged, those names collide. The combined build should compile cleanly, with no change in behaviour. A failed spreadsheet export should still report exactly the same error text.

The spreadsheet writer has two small helpers in an unnamed namespace. `Fail` is marked [[noreturn]] and throws a std::runtime_error whose text is "The spreadsheet %1 could not be written: %2", with the native-separator path filled in. `Check` turns any lxw_error other than LXW_NO_ERROR into that failure, using lxw_strerror for the reason. `WriteListXlsx` calls them throughout. It uses them for the row and column limits, for a workbook or worksheet that cannot be created, for every cell write, for the table, for the column widths, and for the final workbook_close.

An unnamed namespace only makes names unique per translation unit. When the build concatenates several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. `Fail` and `Check` are very generic names, so some other file probably has helpers called that too. If the signatures match, that is a redefinition. If they differ, the calls silently become overloads, which is worse because a call could bind to the wrong helper. The same problem shows up with `Button` in the agenda list view, `ChosenText` in the visit list and `RaisePictureCounter` in the conversion code. It also shows up with the `D` and `M` helpers that many test files define identically.

I could exclude the affected files from unity inclusion, but that leaves a trap for the next file that picks the same name. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification for a handful of functions. Renaming them to names tied to their purpose is the smallest fix and keeps them file-local. Here that means `FailWorkbook` and `CheckWorkbook`, which say what they guard. The other files get the same treatment: `ViewButton`, `ChosenVisitText`, `RaiseCounterAbovePictures`.

The test helpers are a different case. `D` and `M` are identical everywhere, so renaming each copy would be silly. They belong in one shared test header that each test file includes, and the local copies go away. The new where-clause-plus-params struct in the database header probably follows the same idea: a shape that several files declared locally gets one shared definition. I still need to check which files used a local one and switch them over.

In this file the rename has to reach every call site, including the two-line `Check` calls whose `path` argument sits on a continuation line. The `[[noreturn]]` attribute must stay on the renamed failure function. The row-limit check and the `!workbook` guard rely on it, so the compiler knows control does not continue past them. The message text and the use of lxw_strerror stay exactly as they are, so users see the same wording. The `workbook.release()` handed to workbook_close keeps its meaning: the library frees the workbook even on failure, so the unique_ptr must not free it again. Only the reflowed indentation of the continuation lines looks off after the longer names, and a formatter pass can tidy it.

Any existing tests of the spreadsheet export should pass unchanged. Those include the too-many-rows or too-many-columns errors and the exact error wording, since no behaviour moves. What really needs pinning is the build itself. A CI configuration with unity builds enabled would catch the next anonymous-namespace collision instead of letting it surface later. The test files that now share `D` and `M` should also be checked: they should produce the same dates and money values they produced before.